Our reading of /etc/passwd and /etc/group does not always agree with the C library's. It drops lines the library accepts, such as a group line without a members field or lines indented with blanks. It also trusts lines the library would read differently: ids with blanks or a sign, "+" compat entries, ids out of range. Access decisions can then count the wrong people in a group. The reading should match the library's. Where it cannot be sure, it should say nothing is known rather than guess. It should also record which accounts share a group's name. Separately, we need to tell who mounted a FUSE file system from the caller's mountinfo.

Today `groupLists` returns a plain map from gid to `GroupMembers`, where a member set is only "listed or not" plus its users. The line splitter skips any line with fewer than the full count of fields, so "g:x:7" disappears even though glibc reads it as a group with no members. A line starting with blanks is not recognised either. A gid is accepted only when it parses as a plain number, and anything else is silently dropped. A primary group with no line of its own comes back as not listed with no users at all, which loses the account whose primary group it is.

The problem is that we guess at lines the system reads differently. If glibc and we disagree about a line, initgroups() gives sessions groups we don't see, or the other way round. So the parser should copy the library's cutting. It skips leading whitespace on a line and blanks before a member name. It treats a missing last field as empty, and it skips lines that are still too short. Where an id is not written as plain digits, for example " 7" or "+7", strtoul still yields a number. But whether every reader gets the same number is doubtful, so that group becomes `Listing::Unknown`. Dropping it or trusting it would both be a guess. The same applies when an account's primary-group field is written oddly: dave's " 1500" makes group 1500 unknown.

Some contents make the whole file untrustworthy rather than one group. A "+" or "+@..." line means NSS compat may pull entries from elsewhere. A gid of -1 or one beyond the id range means the value depends on the reader. For these I make the result a struct with a `whole` flag and a `membersOf` accessor. When not whole, every group answers Unknown, and a default-constructed value does too. That way an unread or oversized file also falls to Unknown instead of to "listed with nobody". I prefer this to keeping the map and having callers check for absence. Absence has to mean Unlisted when the lists were read whole and Unknown otherwise, and only the lists themselves know which.

Callers also need to know which accounts carry the group's name, so they can recognise a user-private group. For "bob:x:1235:" the namesakes are {1235}, while users are {1235, 1300} because eve has it as her primary group. An unlisted primary group should still report the account it is primary for, here {1234}.

The test pins each of these. It checks two lines of one group merged, listed members before primary ones, and unlisted primaries carrying their user. It checks unknown names mapping to the sentinel id, and the short line now read as an empty group. It checks the non-numeric gid still skipped, and the indented carol lines in both files read. It checks blank-written and signed ids giving Unknown. Every case must come back whole. A second loop runs the compat and out-of-range inputs and expects not whole and Unknown for gid 0.

For FUSE I add `fuseMounter`, which takes mountinfo text and a mount id and returns the `user_id=` option. The test needs a well-formed value, a root mounter, and garbage like "12x" giving nothing. It also needs an absent option giving nothing, and id 14 giving nothing even though mounts 142 and 4 exist, so matching is on the whole first field. Reading mountinfo needs the same procfs-only path that the uid_map reader used, so that helper probably generalises to take a file name. The header's `statFacts`, `mountOwner`, `groupMapping` and the directory facts changes still need a look for their callers.